The inconsistency window (TF_ProcessarContabilizacaoInconsistencia) and the other forms built on the TF_Global_Form5 family reach module-wide objects through the PatchModule singleton. They should instead be handed their module's context when they are created. That keeps the forms decoupled from global state and lets them be built against a specific module.

Today TF_ProcessarContabilizacaoInconsistencia takes only the application and parent and passes them to TF_Single_Form5. Other forms in the family look things up through PatchModule::instance(). TF_DetailGrid2 does this for the library data module's dispatcher, and TF_OcorrenciaPagarDetalhe does it for the search dialog. The base TF_Global_Form5 is getting a ModuleContext reference stored in m_context, and TF_Single_Form5's constructor now requires one. So this constructor has to accept a const ModuleContext& and forward it, or it won't compile. I'm not keeping a default or an overload that falls back to the singleton, because that would quietly preserve the hidden dependency.

The caller also has to change. TF_Erro::ProcessarInconsistencias builds this window via createWindow, so TF_Erro needs the context too, stored as m_context, and every place that creates TF_Erro needs a look. The context is held by reference, so it must outlive the window. That is probably fine for a module-owned context, but it's worth confirming. A test should build the window with a fake context and check that the form stores that same context and not a global one.